The three telemetry viewer screens (comparison graph, details and recordings choice) each carry their own copy of the same plumbing. Each has the code for returning to the telemetry hub, the same opening and closing steps, the same hub-runner setup with a trace line, and, in two of them, the same two-line "No recordings chosen" note. The copies can drift apart and any fix has to be made three times. I want the screens to share one version of this plumbing. What the player sees and the order things happen in must not change.

Each of the graph, details and choice files defines its own kTelemetryCode of 2463. To switch to another telemetry screen, each one sets g_telemetry_screen, sets g_next_screen to that code and raises g_screen_done. Their draw entry points all start the same way. They show the busy cursor, clear g_game_link.status_panel_shown and load the telemetry font. Then they make every element up to std::max(element_count, kElements) inert and give elements 1 to kHotspots their ids. Their close functions all end by freeing the telemetry font and all screen element frames. Their run functions all build a HubScreenSpec, fill in element_count and hotspot_count, write a "screen" trace and call run_hub_screen. Only the screen enum, the callbacks, the counts and one word in the trace differ.

I'll add a stats/telemetry_screens.h unit that holds these steps once. move_to_telemetry_screen takes the target screen. open_telemetry_screen takes element_count, kElements and kHotspots. close_telemetry_screen does the two frees. run_telemetry_screen takes the hub screen, the three callbacks, the counts and a label ("comparison", "details", "choice") so that the trace keeps naming the screen. I'm passing the per-screen values as arguments rather than building a shared base class or table. The screens already differ in their own state and setup, so plain functions keep each caller's flow readable. The shared helpers only cover what was truly identical. The graph screen's g_moving, the choice screen's conditional reset of g_telemetry_screen and the details screen's g_right_button_kept stay in each file, before or after the shared call, in the same order as now.

The "No recordings chosen:" / "choose them with Recordings." note becomes draw_no_recordings_note(x, top, width). The graph screen draws the first line at the map's mid-height minus 10 and the second 12 lower. The details screen uses kBlockTop + 22 and + 34, which is also a 12-pixel step. Both use ink 30 for the first line and 27 for the second: kScreenInk with kPanelInk in one file and kScreenInk with kLabelInk in the other. So one helper keyed on the top line's y reproduces both screens. The graph caller passes the top line's y directly.

Some details matter here. The click-area loop must still cover the larger of element_count and the screen's kElements, and the inert pass must come before the hotspot pass, because hotspots overwrite the first kHotspots entries. The choice screen passes nullptr as its step callback, so the runner helper must forward that unchanged. After the move, the choice file no longer uses its local el() helper, so it can go. The graph and details files probably still need theirs elsewhere, so I'll check before touching them. Each file loses its kTelemetryCode, and the details file keeps kDriverMarketCode.

A test should pin down three things. A move sets g_telemetry_screen to the requested screen, g_next_screen to 2463 and g_screen_done to 1. After opening a screen, element ids 1 to kHotspots are set and the rest up to the larger count are inert. The note's two lines land 12 pixels apart in the inks the screens use today.